The bridge-gate tests load the trusted navigator portal from a local file, but in real use the service's pages come from a web server of its own whose origin the user has listed as trusted. Because of this, one case (a third-party frame setting top.location) has no reliable outcome, and the test accepts it silently doing nothing. I want the tests to run the portal from a trusted web origin, as deployed, so that every attack case must actually reach its target. They should also check that the user's configured trusted origins are left exactly as set, not just that none were written.

Right now the fixture writes the portal page into dir / "prog" and navigates the main view to it with a file URI built by Glib::filename_to_uri. The attack pages come from site_, a PageServer. So the trusted page and the foreign pages differ in scheme as well as origin. Nothing in the registry marks any origin as trusted, so the helper trustedOrigins() returns "none", and the tests assert that value to show no attack managed to write TrustedOrigins.

That setup differs from real use, and it has a cost in the attack table. The top.location case carries Goes::Unknown, and the loop only asserts that attack.html loaded when the outcome is not Unknown. The comment says the engine may stop it on its way. I think the cause is the file-scheme parent: a foreign frame inside a file page trying to navigate top is an odd case, and the engine may block it. So the test cannot tell whether the gate dealt with that attack or the attack never ran. That weakens the test.

I'll add a second PageServer, service_, rooted at dir / "service", and write portal.html there. The portal is then reached through service_.url("portal.html"). In the constructor, before any page loads, I create kNavigatorKey under CurrentUser and write service_.origin() as TrustedOrigins, which matches how a user would trust the service's server. I could keep the file URI and just seed the registry, but that leaves the scheme mismatch and the Unknown case as they are. Two real servers on different origins give a plain cross-origin setup in which each navigation should happen.

With the origin already set, the check on TrustedOrigins has to change. "none" would now fail for a harmless reason, so I'll replace trustedOrigins() with trustedOriginsUnchanged(), which compares the stored value to service_.origin(). This is stricter than before: an attack that overwrote or added to the value would fail the check, not only one that created it. Both callers switch over, the attack loop and AForeignStartupPageOpensOneTabAndTheBuiltInStartPageIsShown. Other tests in the fixture that read the registry probably need a look, since they now start with a key that already exists.

In the attack table, the top.location case becomes Goes::ToTheMainView, and Unknown goes away entirely. The loop then asserts without condition that attack.html was requested within 5s. For ToTheMainView cases it still expects the start page to come back with a new launch. The 1500ms wait, the zero counts for "foreign page call" and delphi_RESetRegisterValue, and the /leak request count stay as they are. One thing to watch: the portal's meta marker must still be recognised when the page comes over HTTP rather than from a file, or the portal itself would be refused. That probably depends on the origin now being trusted, and the seeded registry value is what covers it.

The test should establish that each attack really reaches its target, whether the main view or a pop-up. It should show the main view returns to the built-in start page when a foreign page lands there, and that no foreign document ever calls the bridge. The TrustedOrigins value must also still equal the service's origin once the attacks are over. If the top.location case fails to load attack.html in this setup, that is a real result and worth finding out.